When the editor ends without quitting, unsaved map work is lost. This happens on SIGTERM, on SIGHUP, or when the display goes away. The editor should keep a recovery copy of the current work, and at the next start it should offer to restore that copy or discard it. This should work even when several editors run at the same time.

This header currently gives the file layer path helpers, stale-temp-file removal and the atomic writer, and nothing else. A recovery feature needs more from it. Each running editor must be able to mark its own copy as alive, so that a later start can tell an abandoned copy from one still in use by another editor. An flock-held lock file does that well. The kernel drops the lock however the process dies, so a crash leaves no stale marker. A pid file would need liveness checks and can be fooled by pid reuse. holdLockFile returns -1 when another process holds the lock or the lock file cannot be made, so the caller cannot read -1 alone as "still owned".

Beyond the lock, the recovery code needs three more things. It needs a recovery folder created along with any missing parents, and 0700 seems right since the folder holds user work. It needs to delete a discarded copy. It also needs to list the regular files in the folder with their mtimes, so the start-up question can order copies newest first and show the date.

Tests should check that a second holdLockFile on the same path fails while the first is held and succeeds after release. They should also check that makeFolders returns 1 for a folder that already exists, and that listFolderFiles skips subfolders. The POSIX implementations in the .cpp still need writing.